The tnv command-line tool calls the library's main entry point directly, so the way the CLI reaches the library is fixed when it is built. I want the CLI to obtain that entry point at run time. If the library cannot be reached, the CLI should print a clear error and exit with failure rather than misbehave.

Right now `Call` includes "api/tnv_main.h" and calls `TNVMain(number, arg, buffer)` directly. It copies the result's text out of the buffer with `strnlen`. That ties the CLI to how the library gets linked. I'll move lookup of the entry point behind a small `LibraryEntry(std::string* error)` function that returns a `TnvMainFunction`, or null together with a reason. The first implementation just returns `&TNVMain` and never fails. Other implementations, which would load the library and could fail, can then be swapped in without touching `Call`. Making the function pointer a global would have hidden the failure case, so I'm not doing that.

If the pointer comes back null, `Call` prints "tnv: " and the reason to stderr, then exits with `kExitFailure` from "cli/command_line.h". I need `<cstdio>` and `<cstdlib>` for that. The argument packing, the null-argument case, and the buffer handling stay as they are. A test should confirm that commands still return the same value and text. Where a loader can fail, a test should also confirm the failure exit status and the error message.